The recorder can only capture one item from the tape deck at a time, and that single capture does not go through any shared batch-capture list. Users want a batch-capture list that the application owns, loads on launch and shares while it runs. Then several logged clips, possibly across reel changes, can be captured in one pass.

Today the controller has only the single-capture record. The engine cues the deck and then calls back with an index, and the old code fell back to an automatic name at that late point. I want the controller itself to own a batch-capture list, built from the defaults during construction. The list needs a context that holds the capture rate (the grabber's frames per second, or 25.0 when there is no grabber, plus the drop-frame setting), the time-code rate when a grabber exists, and the recording-name validator. I pass that context as a callback rather than a fixed value, because the grabber's rate can change after startup. The list loads right after it is created, and only then is it registered as the shared one.

Teardown has to be careful. I clear the shared pointer only if it still points at this controller's list, so a second controller that replaced it is left alone. Elsewhere the single capture becomes a batch of one through vtrBatchCapture. The controller also takes on the BatchCaptureHost role: it confirms reel changes and starts recording on a record rather than on an index. Tests should check that the list is shared while the controller lives, that the shared pointer is cleared on destruction, and that a missing grabber gives the 25 fps default.